Writing a settings file with kv120ctl sends it to the device without saying a word about fields that look wrong, although those field warnings are available. Users scripting the tool get no hint before a questionable file goes out. The write command should print the field warnings, including the passcode notice, to standard error before writing. A new `--strict` option should turn any warning into a refusal with exit status 1, so batch jobs can stop on a doubtful file. The `ports` command should also become testable without real serial ports.

Today writeSettings loads the file into the session with loadSettingsLines and goes straight to writeExchange. It then judges success by whether the last status line equals the WriteComplete text. Nothing consults the field warnings, so the CLI is silent where it could speak up. I'll add a helper in the anonymous namespace that runs after the load. If writeRefusal already objects to the form, the helper lets the write proceed, because the exchange will refuse it itself and say why, and I don't want two reports. Otherwise it prints passcodeWarning, which is only ever informational and never refuses. Then it prints each writeWarnings entry. It returns false only when there are warnings and context.strict is set, after printing WriteRefusedStrict. The caller turns that false into kFailed.

Loading the file leaves its last line sitting in the receive path's reply line. The device's "freq save" reply would then be appended to that leftover text, so its keyword would never start a line, and the status checks would probably misread it. Clearing the reply line right after the load fixes that.

CliContext gains a strict flag. The parser gets a `--strict` option, and the usage and write summary mention it and stderr. For testability, CliContext takes a Clock& instead of owning a QtClock, and listPorts takes a PortLister rather than building SystemPortLister itself. Main has to supply both, and how it wires the clock and the flag still needs a look. Tests should pin down several things. Warnings go to err but the write still succeeds by default. Strict mode returns kFailed without any exchange. A file the field checks refuse prints no warnings and lets the exchange fail it. A passcode notice alone never refuses, even under `--strict`.